Once the program has spoken, it keeps its sound stream open on the sound server even when it has nothing to say. While it sits idle it should hold no playback stream at all. When the next key is pressed, speech should still start at once, with no sound cut off. A sound server restart during such a rest should also go unnoticed, and nothing extra should be printed.

Today the audio output opens one pa_simple stream and keeps it until the engine goes away. pa_simple blocks and gives no view of stream or context state. So a stream can't be dropped when speech goes quiet, and the program only finds out the server is gone when a write fails. I'm moving the output onto a threaded mainloop that checks stream and context state. The engine will get an idle delay (MakeDefault takes a duration in the other tests) after which it drains and closes the output, then reopens it for the next text. Corking the stream would keep it listed on the server, and the point is that an idle program holds nothing.

That changes the existing restart test in this file. It restarted the server right after startup. With idle release, the program might hold no stream at that moment and would never see the failure, yet the test expects both the "speech is unavailable" and "available again" lines. So I first press "5" and wait up to 5s for sound from a mark. I restart only once a word is actually playing, which means the failure is met while the output is in use.

The new program-level test pins down the rest. It checks for zero "Quendle" streams via waitForStreams a few seconds after ready, then presses a key. The first sound must come within 1s of that key, one stream must appear, and then zero again. Ctrl+q must end the process with status 0 within 10s and leave stderr empty, so the rest-and-reopen cycle prints nothing. The sink helper needs waitForStreams for this.